When the main window is resized, it is still laid out and painted more than once for a single size change. Something in the window moves, appears or disappears after the first paint at the new size, and the middle gets a second layout and paint right after the first. That costs work on every resize step and can show as flicker. After a resize, the window should be laid out in full before it is painted at the new size. Handling the events the resize leaves behind should then move, show or hide nothing.

Today `resizeEvent` calls `fit_panes()` after `QMainWindow::resizeEvent`. `fit_panes` reads `m_root->width()` and fixes the sidebar and details boxes to the widths `files_pane_widths` gives for the stored `m_pane_inputs`. It returns true when a box changed, and in that case `m_files_body->layout()->activate()` runs. The trouble is timing. By then the window's own layout has probably already handed the middle a width based on the old pane widths. Refitting the panes afterwards lays the whole window out a second time. The forced activate also leaves the layout requests raised along the way unhandled: a scroll area fitting its content, a panel adjusting to its filters' height. The event loop processes those only after the first paint, so the middle is laid out and painted again.

I'll fit the panes earlier, in `eventFilter`'s `QEvent::Resize` branch for `this`. The window has its new size there, but its layout probably has not run yet. `m_root` hasn't been resized at that point, so `fit_panes` can't read `m_root->width()` any more. It will take the root width as a parameter instead, computed as the event's new width minus the window's `contentsMargins()` left and right. That holds only because the middle row spans the window with no menu, tool or status bar of Qt's own, and I'll note that in a comment. The boolean return and the explicit activate go, since nothing needs them once the fit comes first. `render` passes `m_root->width()` as before, and the header comment changes to describe the parameter. In `resizeEvent` I keep the overlay geometry update. After it I flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`, so the requests the layouts made while taking the new size are handled before painting. That needs `<QResizeEvent>` included for the cast.

Edge cases: before the first render, `m_pane_inputs` is empty and `fit_panes` returns early. Flushing posted layout requests for every object is broader than flushing just the middle's. It is simpler, though, and the requests should be few at that moment.

The test should show a window, resize it through several sizes, smaller and larger and back, and record each child's position, size and visibility right after the resize. It then processes the rendered state, posted events and queued calls, records again, and expects nothing to have moved, come or gone. Widgets created in between are skipped.